On Windows the run log stays locked while a run holds it open. Other programs cannot delete, rename or replace it, and a deleted log goes unnoticed. Other systems behave differently. The log should behave the same on Windows as elsewhere.

Today `AppendingFile::Open` passes only `FILE_SHARE_READ` to `CreateFileA`. Because of that, `AppendingFile::Removed` simply returns false, and a comment explains that the file cannot be deleted while open. I want to open the file with read, write and delete sharing. `Removed` should then ask the handle itself, through `GetFileInformationByHandleEx` with `FileStandardInfo`, whether `DeletePending` is set. It must return false when `handle_` is -1. I prefer this to keeping the lock and special-casing Windows, because the rest of the logging probably already relies on `Removed` to notice a vanished log. That caller still needs a look.

There is an edge case on Windows. A delete-pending file keeps its name until the last handle closes. So the run-log test, which logs, removes the file and creates a directory at the same path, probably cannot create that directory there. I will reshape that part of the test. After `StorageChecked`, it makes the directory first. It then expects the very first `Log` call to throw `RunEnded` and leave exactly one message.